Listing a folder and naming entries in a held folder copy every name more than needed. For each directory entry, ListFolder copies the name into a fresh byte array only to check it against "." and "..", test whether it is ASCII and compare it with its re-encoding. HeldFolder::NameOf builds a temporary string for the tail of a path before converting it. Large folders pay for this on every entry. Path-name conversion should work on views of existing text, so that plain ASCII names need no extra copies while the results stay the same.

Today ListFolder builds a QByteArray from each entry's d_name. Every use of it after that only reads it: the comparisons against "." and "..", IsAscii, QString::fromLatin1, and the comparison with NativePath(item.name) to set exactName. Only the non-ASCII branch needs an owning array, because PathFromNative takes a const QByteArray&. So I will hold the name as a QByteArrayView over d_name and make IsAscii take a QByteArrayView. Then only the rare non-ASCII path allocates, through toByteArray(). The view is used only before the next readdir call, so it never outlives the buffer it points into.

NativePath currently takes const QString&, so NameOf's path.sliced(folder_.size()) allocates a new QString just to be encoded. Changing NativePath to take QStringView lets NameOf pass a slice of a view instead. Existing callers that pass a QString still convert without change, and the declaration in the header has to change to match. I need to check that the body of NativePath only uses size(), indexing and iteration, which QStringView also has, and that the ASCII fast path and the surrogate escaping behave the same on a view. Tests should cover:
- "." and ".." being skipped;
- an ASCII name with exactName true;
- a name with invalid UTF-8 bytes that comes back through PathFromNative and round-trips;
- NameOf returning the right bytes for a child path and empty output for paths outside the folder or nested under it.